The new-patient test only checks the stored patient id and the hour after giving an appointment its patient, so a change to any other field would go unnoticed. It should pin down that the patient id is the only thing that changes, and read back stored appointments the way the other booking tests do.

Right now the test reads appointment 9101 into a local AppointmentRecord through ReadAppointment twice. After GiveNewPatientId(9101, 4242) it compares only patientId and hour. The message "nothing else changed" claims more than that: date, operatory, startUnit or any other field could be overwritten and the test would still pass. The fixture is getting a shared Stored(id) helper that reads with ReadAppointment, expects kQdbOk and returns the record. The demo booking tests already use it, comparing a whole record with memcmp.

So here I set a.patientId to 4242 on the record the test booked. I fetch Stored(9101) and memcmp the two records over the full size. This covers every byte, padding included, which is fine because both records start zeroed and go through the same store. The refused second give (777) and the unknown appointment 9999 stay. The refused give is now checked through Stored(9101).patientId still being 4242.